Typed selects are slower and hungrier than they need to be. Today, selecting records of a table first builds a full list of result rows, where each value is copied into a generic value keyed by column name. Only after that is each row mapped into a record. For large tables this doubles the memory and adds conversion work for nothing. Records should be filled directly from the statement as it steps. The resulting records and null or mapping errors must be exactly the same as before, for every field type and every storage class.

Right now `select<T>` calls `selectRows`, which goes through `query`. That collects every result row into a `QList<Row>`. Each column is read into a `SqlValue` by a file-local `readColumn` helper, and then `table.map(row)` turns each `Row` into a record. So the whole result set exists twice, once as rows and once as records, and every field passes through a `SqlValue` even when its type matches the storage class exactly.

I want a row-at-a-time path in the session. It prepares the statement, binds the parameters, and steps. On each step it hands a lightweight cursor over the current statement row to a callback. Nothing is kept after the callback returns, so the callback must not run another statement on the session; the reset guard and the cached statement would clash. I'll put column access on a `Cursor` type in its own header, and move the storage-class switch out of `readColumn` into it, so `query` uses the same reading code. On top of that, `selectEach` builds the same SELECT as `selectRows` and streams it. Each table gets a `read` that fills fields in declared order. Then `select` just appends `table.read(row)` for each row. I'm not changing `selectJoined` and `map`, because joined rows still need prefixed lookup by name.

The tricky part is keeping the results identical. A field whose type matches its storage class can read the value directly. Any other case has to go through `FieldTraits<T>::fromSql` of the generic value, just as mapping does. NULL must give an empty optional for nullable fields and the same MappingError text for required ones. So a test needs a table covering every field type, including bool, double, QDateTime and optional fields. It should store values of each storage class and check that `select` matches `map` over `selectRows`.